When the demo room's resource file DEMO.810 carries a damaged or missing footprint bank, we have no guarantee about what happens: nothing pins down that the fault is reported, or that the room keeps running. The wanted behaviour is that the room loads and plays as usual, the trace names the file and the problem in a readable line, and walking still records footprints even though the broken shapes are not drawn. That should hold for a wrong shape count, bad shape offsets, a truncated last shape and absent trailing banks. These cases should be covered by tests.

The demo room tests already run room 565 and read the trace to check particles, sparkles, the head effect and fading footprints, but only against a healthy DEMO.810. The footprint bank has a clear layout: a 16-bit shape count at its start, which must be 22, then a table of 32-bit offsets starting at byte 2, then the shape runs. Nothing checks how the runtime effects code copes when that layout is wrong. It probably indexes the offset table and walks runs without bounds checks, or simply gives up silently. Either way a broken file would be hard to diagnose.

What I want is a check when the bank is loaded, with two kinds of trace message. A bank that is absent or whose count is not 22 gets "DEMO.810: the footprint shapes are missing or damaged". A bank with the right count but one offset that is bad gets "DEMO.810: footprint shape N lies outside its bank", where N is the first bad shape. An offset is bad if it points past the end of the bank, or back into the header and offset table. A shape whose runs run past the end also counts as outside. Naming the first bad shape is more useful than a generic failure, and it tells apart a damaged table from a damaged body.

On failure the room should not abort. I would keep the footprint ring working so that walking still adds entries and the "footprint " trace lines still appear, and only skip drawing the shapes. Turning the whole feature off would change the ring's timing and make the trace harder to compare. Where the sparkle set sits in a bank that is lost as well, sparkles should be dropped quietly, not treated as an error.

For the test I build on the forge tools rather than patching bytes in the written file. First I call write_demo for a complete demo. Then I take demo_room_file_plan and damage the footprint bank, which sits at index kDemoFootprintBank - 4 of plan.banks. I rebuild the file with build_room_file and write it over DEMO.810. I also assert the plan has exactly two banks after the room's own, so a future layout change fails loudly instead of damaging the wrong bank. For offsets I use a small little-endian u32 writer.

There are five cases:
- a count of 21;
- shape 5's offset set to the bank size, exactly one past the end;
- shape 0's offset set to 4, which lands inside the table;
- the bank shortened by three bytes, so shape 21's runs are cut short;
- the banks list truncated at the footprint index.

For each case the room runs with a click and waits. The test expects the exact message line, and at least one footprint line to show the ring still fills. SCOPED_TRACE labels each case.